Choosing run-length encoding for a block is slow. For every block, the encoder walks all 16 scan orders to completion and costs each one fully, even after an earlier scan has already been found cheaper. The cheapest scan and the bits it reports must stay exactly the same as they are now. The wasted work on scans that cannot win should be dropped, because this search runs for every block during encoding.

MakeRuns calls RunsAlong once for each of the 16 scans into a scratch candidate, keeps the scan with the lowest cost, and then calls RunsAlong again on the winner to fill the real candidate. RunsAlong reorders the block along the scan, builds runs and colours, and only at the end returns 4 + run_count * (1 + bc.run) + colour_count * bc.colour. That total never goes down as runs and colours accumulate. So once a partial total reaches the best found so far, the scan cannot win. I'll pass the current best into RunsAlong as a bound. After each run is appended, it checks the partial cost against the bound and returns 1e30 as soon as the cost is at or above it. This is safe because of the strict comparison in MakeRuns: a scan that only ties the best was never chosen, so cutting it off early keeps the same winner, and the first scan still wins ties.

The cut-off leaves the scratch candidate partly filled. That is fine, because the final call on the chosen scan passes 1e30 and rebuilds the candidate in full. The check sits inside the loop, so the trailing colour added when i == 63 falls outside it. That only makes the result come back full rather than cut off, which is harmless. A test should check, over varied blocks, that the chosen scan, the bits, the runs and the colours all match the exhaustive search, and it should include blocks where two scans tie.